The same station record (name, latitude and longitude in arc seconds south/west, altitude in metres, measured erosivity) is spelled out separately for user stations, model stations and table stations. Each copy drifts on its own. One shared description is wanted, so the fields and their units are defined once and everything that moves stations between these parts agrees.

Today ObservacaoUsuario declares its own nome, latitudeSegundos, longitudeSegundos, altitude and erosividade, plus meiaLargura90. EstacaoModelo and EstacaoTabela elsewhere carry what looks like the same set under their own definitions, and EstacoesDoModelo fills each field by hand. A shared base, FichaEstacao, holds those five common fields and a codigo. ObservacaoUsuario then derives from it and keeps only meiaLargura90, so code that reads user stations as plain station records can take them directly. I prefer inheritance here over a member field, because existing code that reads obs.nome or obs.erosividade keeps compiling unchanged. The comment adds the "without a code" note here, since only model stations carry a codigo.

Elsewhere, EstacoesDoModelo assigns the base slice from a FichaDaEstacao helper, and EstacoesDaTabela returns FichaEstacao directly. Aggregate initialisation of ObservacaoUsuario with braces probably changes shape because of the base, so any brace-initialised call sites need a look. A test should check that a user station keeps its coordinates and meiaLargura90, and that the model and table conversions still produce the same values as before.